When looping over a replay log that has become empty (for instance, the file was truncated while playing), the player starts a new pass immediately, again and again, for ever. It should stop at the end of such a pass instead. Separately, any positive speed is accepted today, including absurdly slow ones. Speeds should be limited to from 0.01 to 10000, with the same refusal message wherever a speed is given.

Today fetch() counts a finished pass and, if options_.loop is set, rewinds the source and restarts the pacer right away. The only delay between passes is the kUntimedPassSeconds shift added to play.origin when no line in the pass carried receiver time. When the source yields no lines at all, the next pass ends at once as well. Nothing in the loop can end that cycle, so the player spins. I will add a linesInPass flag to Play, set it whenever a line is fetched, and treat a pass with no lines like the non-looping case: mark the play finished. It is cleared together with timedInPass on rewind. I am not adding a pause and retry here, because the empty pass already shows that nothing is left to play.

On speed, start() tests "above 0 and at most kMaxSpeed" by hand, and the command-line parsers repeat the same test. A tiny positive speed would stretch a walk into years. I will move the check into speedAllowed with a kMinSpeed floor and a shared kSpeedRange text, so start() and the parsers refuse the same values with the same wording. Tests should cover that a looping player over an empty source finishes after one pass, that a log emptied mid-loop stops rather than spins, and that speeds just under 0.01 or above 10000 are rejected while 0.01 and 10000 are accepted.